When a file fails to convert, the user only sees "X conversion failed!" (plus service-pack advice for PowerPoint), with no reason. The message the Office application reports, such as damaged or password-protected, should be shown too, so users can tell why a file failed.

Right now ConvertFile catches platform::Error from hosts_.PrintOne and discards the exception object. It calls FailFile with either kServicePackAdvice for the PowerPoint pass or an empty string. The application's own explanation is thrown away, even though it is the most useful thing to show: the file may be damaged, password-protected or not readable. I'll bind the error and append error.Message() to the advice, separated by "\r\n". That matches how the service-pack text already follows the "conversion failed!" line. The advice is kept for PowerPoint, so its message becomes failure, then advice, then reason.

In the batch path the stderr output ends up as two "\n"-terminated lines. Probably FailFile or the batch reporter normalizes the separator and handles an empty advice, but I need to check that I'm not leaving a blank line or a stray leading break. The tests should pin the exact text for a failure in the window, in batch stderr, and in the PowerPoint message with advice.